`ostrel doctor` sometimes reports a different Go than the one the module commands actually run. It works out the Go on its own, reading GOTOOLCHAIN loosely, while useGo decides from the go command's real answer. The two should always agree. Doctor should name the release that will run, where it comes from and why. When no Go can run, it should say why and what the user can do.

Today useGo asks `go env GOVERSION GOROOT` in the module directory. If the answer is suitable, it returns the root, and throws when GOROOT is empty. Any failure is swallowed and treated as an unsuitable go. Doctor's goCheck keeps its own copy of that logic instead. It parses GOTOOLCHAIN through namedToolchain, which keeps only "go1." names and cuts at '+', and it assumes a switching go runs that release. That copy drifts from the real behaviour. It misses invalid GOTOOLCHAIN values and the go command's own resolution.

I want one decision that both callers share, as a pure function in the header: planGo, taking the go env answer, the failure text and whether the pinned Go is installed. It returns a plan that says path, switched or pinned, with the version, the root, a why, a fetched flag and a failure message. Being pure makes it testable without running go. useGo has to keep the error message instead of dropping it.

The edge cases:
- An invalid GOTOOLCHAIN is a hard failure, because no other Go would fix it.
- A "go: download goX ... toolchain not available" message, from a probe that keeps the go command from downloading, names the release. If that release is suitable, the plan is path with fetched set. If not, the plan falls back to switched, or to pinned when that Go is installed.
- A suitable version with an empty root is a failure.

Tests should pin down each of these branches, including parsing the version up to a space or colon.